Under Xvfb without a window manager, the tests' request to close the main window probably never reaches the application. The log-file test also depends on an exact line count between run headers. Closing should work headlessly, and the log check should tolerate changes in line count.

The LogFileHoldsStartupLines test checks that the second run's log starts with the first run's text. It then looks for the second header at exactly header + 9 lines, which assumes the first run wrote a fixed number of lines. Separately, JUCE only looks up WM_PROTOCOLS and WM_DELETE_WINDOW if they already exist when it starts. Without a window manager nobody creates them, so closeWindow's request probably goes unseen. I'll have AppUnderTest::start intern both atoms first, over a connection kept open, because Xvfb forgets them when its last client leaves.

Once closing works, how many lines the first run writes before ending is no longer something I want to pin down. The device listing comes last, but its length can vary. So instead of a fixed offset, the test takes what follows firstRun, trims the leading empty lines, and checks that it starts with the header line. It prints secondRun on failure so the cause is easy to diagnose.